Two report test fixtures each carry their own copy of the code that reads an output report file (code page 866, CR LF line ends) into UTF-8 lines. They should share one helper in the report test support, so the split rule can't drift between suites. One suite also checks that the last line ends with CR LF.

Today BatchTest::Lines and BatchProgramTest::Lines each read the whole file with ReadWholeFile. Each splits the text on CR LF and converts every piece with Cp866ToUtf8. If the file can't be read, each returns no lines. A trailing fragment with no CR LF is dropped. Only BatchTest then checks, with EXPECT_EQ, that the scan stopped exactly at the end of the text. I want the loop to live once, in the report support source, next to ReportTestApp, and be declared in the header. That header needs <filesystem> for the path parameter.

A gtest assertion does not belong in a plain helper. So instead the helper reports, through an optional bool pointer, whether the text ended exactly on a CR LF. It defaults to nullptr, so BatchProgramTest can keep its one-line call.

In BatchTest, I only expect whole when some lines came back. An unreadable file gives no lines, which matches the old early return. But a non-empty file with no CR LF at all also gives no lines and now escapes the check, which is probably worth a second look.

The support source must include files/file_io.h. The batch program test must include report_support.h. The existing batch tests should keep passing unchanged.